The director's statistics overlay (FPS, seconds per frame, draw calls, CPU, memory, particles) is tied directly to the text-label class, so the director layer depends on a class from a higher layer. Now that the label is becoming a real sprite-based node, the director should show statistics through any label the upper layer supplies, and show none when nothing is supplied, without knowing the concrete class.

Today the director header forward-declares CCLabelTTF, and its six statistics members are CCLabelTTF pointers. showStats calls setString and then initTexture on each label, and drawScene visits them. That couples the director to the label class. The label is being rewritten as a CCSprite plus CCLabelProtocol with lazy rendering, and it would pull the sprite and texture layers in below the director. I want the director to hold plain CCNode pointers and reach the text only through CCLabelProtocol, which lives in base_nodes next to CCNode. Creating the labels still needs a concrete class, so the upper layer registers a static function pointer that takes the text, font name and size and returns an autoreleased node. That is lighter than a factory interface and fits a single process-wide director. With no maker registered, there are no labels. Setting the text goes through a dynamic_cast, so a node that is not a label protocol is skipped quietly. The initTexture calls go away because the new label renders lazily on its next visit.

The statistics creation code probably needs a look too: it has to call the maker, cope with a null result, and retain and release the nodes. Tests should register a noting label and check that the labels are made with the right font and size, that their strings update after the interval, that they are visited, and that nothing is made or drawn without a maker.